Importing rooms from another project file cannot be undone today, and it does not fit with the way other room edits are recorded. Imported rooms go into the project as raw text lines appended to each side, and the room list is then rebuilt from those lines. The history cannot follow that kind of change, so earlier steps are at risk of being discarded. Importing should be a single undoable step covering both sides. It should keep the existing capacity refusal, the case-insensitive renaming of clashing names to "(k)" forms, and the existing messages exactly as they behave now.

Right now `ImportRooms` reads the file into `lines` and sorts each line into `kept[s]` by its sheet tag. It counts a room in `incoming[s]` whenever field 1 of a line `NamesARoom`. It refuses the import if `room_names[s].size()` plus that count exceeds `kMaxRooms[s]`. Otherwise it walks the kept lines, appends each one to the side's `RoomStore`, and rewrites field 1 with `ReplaceField` when a room name clashes. After that it rebuilds `room_names[s]` from the store. The project's rooms are being moved to room objects held by `tables_.rooms`, which report every append as a change to a recorder. Code that keeps editing the line store directly bypasses that recording, and that is why an import is not undoable. It is also why the sheets used to clear a side's history whenever the store's lines shifted under it.

My plan is to stop treating the import as lines. The kept lines become views into `lines`, and the record reader groups them into rooms, one list per side. `incoming` is then just the size of each list. That should agree with the old count of named lines as long as each room carries its name on its first line. One difference is that a short last room in the file probably gets completed with empty lines, as the project loader does, rather than being left short. I need to check that the reader handles this. The capacity check then compares against `tables_.rooms.count(s)`, and the `before` names come from `tables_.rooms.names(s)`.

For undo I open one history step named "取り込み" that spans both sides' appends, so a single undo takes back the whole import. The step has to open after the capacity check. A refused import then leaves nothing in the history, and the refusal message still goes out before anything changes. I also considered recording one step per side, to match the per-side loop and the `hooks_.RoomsImported(s)` call. But the user experiences an import as a single action, so one step covering both sides is the better fit.

The renaming logic keeps its shape. A room's name is compared without regard to letter case against the names the side had before the import, and against the names this import has already given. The first free "(k)" form from 2 upward is chosen, and the confirmation dialog is shown `max(matches, 1)` times. The only change is that the rename happens on the room with `Rename` before it is appended, instead of by editing field 1 of the line. Rooms are taken by value from `incoming_rooms[s]` so they can be renamed and moved into `Append`. The explicit rebuild of `room_names[s]` goes away because the names now come from the rooms themselves. The views in `kept` stay valid because `lines` outlives the reading, and the reader probably copies what it needs.

Other code has to move along with this. The project loader reads rooms through the same record reader. The sheets build and store room objects, and they no longer clear history per side when a room is forgotten. Whatever listens to `RoomsImported` should still see the new rooms by index. That is worth a look, since it previously relied on `room_names` being refreshed before the hook ran.

Tests should cover several cases. An import containing clashing names should produce the "(2)", "(3)" renames, and a differently-cased clash should also be renamed. A single undo after importing into both sides should remove every imported room on both sides and leave earlier history intact. An import over capacity should change no rooms and record no history step. A file whose last room is short should import as whole rooms, and the room counts used in the capacity check should match what actually gets appended.